The data-driven test entitiesWhereTheGeometrySays only works if plotToFileLandsTheLine has already run in the same process. That earlier test stores the rendered Blatt1 page in a member, and the later rows read it back. Run the pixel test alone, for example with a function filter, or after plotToFileLandsTheLine has failed early, and every row fails with "plotToFileLandsTheLine plots the sheet". Each test should stand on its own. The pixel rows should get the plotted sheet themselves when they need it, and still plot and render it only once for all rows.

Today plotToFileLandsTheLine opens the document and plots Blatt1 to a PDF. It checks the page size, then renders page 1 into m_sheet and measures the line on it. entitiesWhereTheGeometrySays checks only that m_sheet is not null, then calls darkIn on it for each spot/dark row. That makes test order a hidden dependency. If the first test is filtered out, or returns early on a failed QVERIFY before the render, m_sheet stays null and every row of the second test fails with a message that points at a different test.

I want a lazily filled accessor, plottedSheet(). When m_sheet is null it opens the document and plots Blatt1 to Blatt1.pdf in m_out. It renders page 1 with renderPage, caches the image, and closes the document without saving. The rows call it directly, so the first row pays for the plot and the rest reuse it. I could plot inside each row or in an init function, but a plot plus render per row is wasteful, and the rows only need one fixed image. I could also render in initTestCase, but that pays the cost even when the pixel test is filtered out. It would also turn a plotting problem into a failure of the whole suite instead of the one test.

plotToFileLandsTheLine then renders into a local QImage and no longer writes m_sheet. Both tests plot to the same Blatt1.pdf path. The shared cache is only ever filled by plottedSheet, so whichever test runs first, the cached image always comes from one plot it made itself. If the lazy plot fails, plotToFile may throw or leave an empty file, and renderPage would return a null image. In that case m_sheet stays null, the next row retries, and darkIn gets a null image. I should check how darkIn handles that, but it probably just reads nothing dark. A second case is the file listing from files(): the extra PDF in m_out should not matter, assuming m_out is a separate directory from m_onBus.dir, which still needs a look.

For verification, entitiesWhereTheGeometrySays should pass when run alone by name, and the full run should pass unchanged. The size and line-span assertions in plotToFileLandsTheLine keep their tolerances and now read the local image.